Today the worksheet import picks which worksheet's objects a sheet block writes from the block's title cell. A workbook is a file from outside, so that cell can be edited, and a block retitled to name another worksheet would then write that worksheet's objects. The wanted behaviour is that the user chooses which worksheet he imports into. Only blocks meant for that worksheet are compared, reviewed and written. A document with a single worksheet should not ask.

Right now ImportWorkbookFiles builds a WorksheetImport from just the undo scope. RowObject then asks ListedObjects(block.worksheetName), which looks up whatever worksheet the block's title names, caches one listed-object set per name in m_listed, and ties rows to that worksheet's objects. The only real authority is the title cell, and it comes from the file. I don't want to check the name against anything the file carries. The trustworthy source is the user, so the menu command asks him. ImportWorksheetChoices lists the document's worksheets, sorted ignoring case. ChooseImportWorksheet returns the only one without showing a dialog. Otherwise it runs CSelectFromListDialog, and it returns empty on cancel, on any selection count other than one, or on an out-of-range index.

WorksheetImport takes the name, and IsFor compares the block's title to it ignoring case. RowObject returns null for foreign blocks, so Compare ties no row from them. ListedObjects collapses to a single cached set, and the worksheet-type check moves into Worksheet(). The review loop skips blocks that IsFor rejects. A workbook holds one sheet per exported worksheet, so skipping is the normal case, not an error.

There is one edge case. If the document has no worksheets, the files must still be read so that unreadable ones are reported, and nothing gets written. The command only aborts when there are choices and the choice returns empty. Tests should cover these: a block titled for another worksheet ties no rows and is never reviewed, a title that differs only in case still matches, the single-worksheet case returns that worksheet without a dialog, and an empty name writes nothing.